When a user opens the "Send to…" sheet on a browse list row and the list reloads while the sheet is open, pressing send can push the wrong torrent. The sheet remembers a row number, so if the reload reorders the rows it sends whatever now sits on that row. The same can happen with the row context menu's send actions. Sending must always push the torrent the user picked, wherever it has moved. This matters because an unintended download reaches the user's client without any warning.

Today showSendToSheet(int row) reads the torrent at that row only to get its name. The send callback captures `row` and calls sendRow(row, options), which looks the row up again when the user finally presses send. The context menu's "Send to my client", "Send paused" and "Send to…" actions also capture the row. Any reload between opening and acting can put a different torrent on that index, and the action then sends that one.

The fix is for the sheet and the menu to keep the TorrentPtr itself. I am adding sendTorrent(t, overrides) to hold the real send logic, and sendRow becomes a thin wrapper that resolves the row at call time. I also want a showSendToSheet(const TorrentPtr&) overload that the int version forwards to. Re-finding the torrent by some key on each reload would be more code, and the shared pointer already identifies it. Because the sheet lives on the window and may outlast this screen, its callback should capture a QPointer to the controller and do nothing once the screen is gone. While I am in that code, the client-type lookup there can use pushOptionSupport.

The test extends the existing browse-list send test. It opens the sheet for row 4, then reverses the model's torrents with setTorrentData and asserts that row 4 now holds something else. After sending, the uploaded "torrents" part must carry the filename derived from the original fourth torrent's download URL, and the client's added count must rise to 3. The earlier sheet has to be flushed with a deferred-delete pass first, so that findChild returns the new sheet.